Several public names in the GUI toolkit and launcher (the message-box function, the Dc text-drawing methods, Window's message sender and the string-resource loader) are also Win32 API names, which windows.h redefines as macros. Any translation unit that pulls in windows.h has these names silently rewritten. The toolkit should build and behave the same whether or not windows.h is included, ahead of a native Windows backend.

In this file the toolkit's MessageBox sets up the GUI. When it has to hop threads, it calls itself again inside GuiCore::Call. The system-menu popup paints each entry with Dc::DrawText. If windows.h ever reaches this file, probably through the new platform-neutral native event header or a future Windows backend, the preprocessor turns these calls into MessageBoxA/W and DrawTextA/W. The declarations are rewritten the same way, so the build breaks or binds to the wrong symbol. Wrapping every include in #undef guards is fragile and depends on include order. Renaming our identifiers to ShowMessageBox and DrawTextInRect (plus DrawTextAt, SendWindowMessage and LoadStringResource elsewhere) removes the clash for good.

The recursive re-dispatch matters most. It must call the renamed function, or it would resolve to something else entirely. The header declaration with its default caption and kMbOk flags, the Dc declarations and definitions, and the launcher's I_StonegateSurface overrides all have to be renamed together. So do the tests that call these functions. The existing off-screen test should still see kIdOk and the text on stderr. The threaded tests should still get an answer when the function is called from a worker thread.